Sample loads currently pick the FASTA or ".seq" reader from the file name's extension alone. A FASTA file saved under another name, or a ".seq" file renamed, is sent to the wrong reader and either fails or reads badly. The choice should follow the file's content. The load should also report what the reader did to the data: its format, how many records had their letters cut at 1023, and how long the longest was. The window can then tell the user plainly that records were shortened, not only bury it among warnings.

Today `readLearnPositiveFile` branches on `isFastaPath(fileName)`, calling `readFastaSample` or `readSeqFile`. Only the ".seq" path passes a warnings vector, so FASTA reads produce no warnings at all. `readSample` stores the warnings in `loadWarnings_`, and `lastLoadWarnings()` returns them. The manager keeps no record of the file's format or of how many records were cut. The window therefore cannot build a headline such as "N records cut" for its message box.

I'll route both formats through `readSampleFile`, which tells them apart by content, into a `SampleRead` that carries the format, the warnings, the cut count and the longest cut length. `readLearnPositiveFile` gets an optional `SampleRead* read` beside the existing `warnings` pointer, so current callers keep working. Each warning still gets the file name prefixed in the same `"\"file\", "` form. The prefixed list is then copied to `warnings` and moved into `read`. On failure I keep the existing fallbacks for an empty message and file. Records are cleared, and both outputs are reset to empty before the early return, so a refused load never leaves stale counts behind. Rather than keeping `loadWarnings_` and a second member side by side, `readSample` will store a single `loadRead_`. `lastLoadWarnings()` will return `loadRead_.warnings`, and a new `lastLoadRead()` gives the whole result. `readSample` resets `loadRead_` before reading, and passes nullptr for warnings because they now live inside the read.

The header declaration and the comment on `lastLoadWarnings` need updating. The window's add-sequences handler should pass a `SampleRead` and build its headline from it. Tests should cover these cases: a FASTA file with a ".seq" extension and the reverse, both read correctly; warnings named with the file for both formats; cut counts carried through; and an unreadable file that yields empty records and a cleared `read`.